Right now `format long` is rejected with an error: the library only ever displays values the way `format short` does, five significant digits. Scripts that switch to long format to show full double precision therefore fail outright. I want `format long` to work, so that doubles show 16 significant digits and singles 8, with the same column alignment, the same switch to e-notation and the same rule for showing integers in full. `format` alone and `format short` should bring back today's display. The g variants can look like their plain counterparts. Case should not matter.

The display code has one built-in precision. The file-level constant `prec` is 5. `ld_rd` reads it to split a magnitude into digits left and right of the point. `choose_layout` allows fixed point only while the field width `1 + ld + 1 + rd` is at most 9. The integer limit is passed in as 7 for a scalar and 6 for a matrix, in `make_layout` and, for ranges, in `range_layout`. These four numbers together make up "format short". The `format` command fails on any mode other than empty or "short" because nothing can be displayed any other way.

I could change `prec` into a mutable global, but that handles only one of the four numbers. The width of 9 and the integer limits also have to grow with precision. If they don't, long format falls back to e-notation almost at once and cuts integers off at 6 or 7 digits. Precision also depends on the value, not only the mode, because single should show 8 digits and double 16. So I will group the four numbers in one small struct of significant digits, fixed width, scalar integer limit and matrix integer limit, and have `digits_for(v)` compute it from the mode flag and `v.single`. Short mode returns exactly {5, 9, 7, 6}, so the current output does not change. Long mode uses prec + 2 for the fixed width, unlike the short case (5 → 7 would be 7, though short uses 9; I keep the short values literal rather than deriving them). It uses prec for the scalar integer limit and prec − 1 for the matrix limit, the same pattern as 7/6 around short's scale. `ld_rd` will take prec as a parameter, and `choose_layout` will take the struct, so neither reads global state directly.

The mode itself stays a file-level `long_format` bool behind an exported `set_long_format`, declared next to `display` in the header. The setting persists across calls the way the interpreter's does, and value_view does not need to carry it. The `format` builtin lowercases its argument. It maps empty, "short", "shortg" and "short g" to false, and "long", "longg" and "long g" to true. Anything else still fails, with a message that now names both supported formats and quotes the argument as the user wrote it, not the lowercased copy.

Edge cases to consider. `range_layout` must take its integer limit from the struct (`matrix_int`), not the hard-coded 6, or long ranges will be treated differently from long matrices. The inf/NaN minimum field width of 4 still applies. Complex values go through the same `make_layout` and pick up the new limits automatically. The code that pads and splits columns to 80 characters reads `fw` from the layout, so wider long fields should just mean fewer columns per chunk. I should still check that the column-splitting logic makes no hidden assumption about field width. I also need to check whether the number printer uses `prec` anywhere outside `choose_layout`. Removing the constant will cause a compile error at any such place, which will find them for me.

Tests should pin down several things. Short output must be unchanged byte for byte for scalars, matrices, ranges, integers and e-notation cases. In long mode, pi as a double should show 16 significant digits and pi as a single 8. A matrix containing an integer just over the long matrix limit should switch style, while the same number as a scalar should still print in full. Values whose fixed field would exceed prec + 2 should switch to e-notation. Calling `format` alone after `format long` should restore short output. "LONG" and "long g" should be accepted. An unknown mode should fail with the new message, which quotes the argument as the user wrote it.